Two of the batch tests each build the same small-device scan description by hand: the 54-byte header layout, version 2 and product mask 0x0087. Because the setup is copied, the tests can drift apart if one copy is edited and the other is not. A reader also has no short statement of what "a small device file" means. I want both tests to share one named description of that file, so the intent is clear and a change to it happens in one place.

Right now TheSmallDeviceArgumentReadsTheShortHeaderAndWritesTheJpegBesideTheFile and TheLargeDeviceCannotReadTheShortHeader each declare a local ScanSpec. Each sets layout to scanwriter::HeaderLayout::Bytes54, version to 2 and productMask to 0x0087, then passes it to WriteScan("x.scn", ...). The values match today, but nothing ties them together. The second test only means something if it writes exactly the file the first test proves the small device can read. If the two copies diverge, the large-device test could pass for the wrong reason.

I'll add a small helper in the anonymous namespace next to JpegSize that returns a filled-in ScanSpec. Both tests will call it inline in WriteScan. A helper that returns a value is simpler than a fixture member or a shared constant. A member of the Batch fixture would tie the helper to that fixture. The mask looks like it selects R, Zh, V and W, so a doc comment should say that and name the 54-byte header and version 2. The assertions stay untouched: the first test still pre-writes an old x.jpg, and the second still expects MainMenuSettingUnitD to be checked and one log line. No new test is needed. What matters is that both tests still pass with identical behaviour, which shows the shared spec equals the old inline ones.